Every time the grid paints a cell it asks the row-look source for the whole look, and that look includes the tooltip note. For repeated ancestors, producing the note means building an occurrences text. Drawing should not pay for that cost. The note should be worked out only when a tooltip or an accessible description is actually requested, and it should still read the same.

Today GridRowLook holds back, underline and note. RepeatedAncestorMarks::rowLook fills m_notes[a] lazily through AnalysisText::Occurrences the first time any role asks for a row of that ancestor. The model's data() calls rowLook for the background and font roles as well as the tooltip role, so an ordinary paint can trigger the text building. I'll move the note out of GridRowLook and behind its own virtual on GridRowLooks, rowNote. That keeps rowLook cheap, and the operator== check only compares what painting uses. I could have made the note a lazy callback inside the struct, but a separate query is simpler and fits the existing source interface.

The model gets rowNote with the same guards as rowLook: no source, a title row, or an out-of-range row all give an empty note. TextGrid forwards it. The tooltip and AccessibleDescription roles switch over to it. Every implementer must add rowNote, including the test doubles. Tests should pin that painting asks for no note, and that the note text stays as before after a row is removed.